The sources are not formatted consistently. In this header the trailing comments on the HRESULT constants sit at one column, except for kClassNotRegistered, whose longer name pushes its comment further right. Class access specifiers start at column zero. Other files have lines over the width the rest of the code keeps to, and includes out of order. Every source should follow one agreed style, so that running the formatter leaves nothing to change and real edits are not buried under whitespace noise in reviews. Behaviour must not change.

In the `hr` namespace the constants are aligned by hand. Their trailing comments line up for the short names, but `kClassNotRegistered = MakeHResult(0x80040154u);` is longer than the rest, so its `// REGDB_E_CLASSNOTREG` comment sits a few columns right of the others. The `Dispatch` class puts `public:` flush against the left margin while the members are indented four spaces. Neither matches what the formatter produces, so any formatting pass over the file shows changes that have nothing to do with its content.

The cause is that the code was written without the shared formatting rules applied. The rules these sources are meant to follow align trailing comments in a block, so every comment in `hr` has to move to the column the longest line forces. They also indent access specifiers two spaces inside a four-space class body. The same run fixes the other sources: wrapping at the column limit, breaking long argument lists and brace initialisers one element per line, sorting `<initializer_list>` after `<cstdio>`, and re-indenting `public:`, `protected:` and `private:` the same way.

I could shorten the longest name or drop the comment alignment by hand, but renaming `kClassNotRegistered` would touch every caller just to save whitespace. Fixing this one file by hand would also leave the next edit to drift again. Running the formatter across all the sources in one pass, with no hand tweaks, is the only thing that makes a later check of the formatter's output stay clean. Some results look clumsy, such as the `Rejection` comment split after "6" onto a second line, or the test table cases spread one field per line. I accept those rather than mixing in manual overrides, though a few could later be rewritten so the formatter has nicer input.

This has to stay a whitespace-only change. Every constant keeps its hexadecimal value and its comment text, `Dispatch` keeps the same members and virtual destructor, and the wrapped `Status::Error` and `Fail` calls must build the same message strings, with no operand or literal lost at a line break. Reordering the includes is only safe if no header depends on another being included first. `<initializer_list>` and `<cstdio>` are independent standard headers, so moving one after the other is harmless.

No new behavioural test is needed. The existing tests, including the one that checks the exact rejection messages, should pass unchanged, and that confirms no string was altered in the rewrap. What would pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again.